Today the recording window checks and opens each recording file itself, on its own thread, at the timer tick that starts a part. A slow or unreadable file can therefore stall the window. The check should happen on the part loader's thread alongside reading and converting, and the window should hear its outcome through its event loop. The signal library should also learn the wall-clock start time of each part when the part is handed over, so text decoded from a part can be dated. The loader's own tests must keep working with the new hand-over shape.

Right now the loader's run reads a part with readRecordingPart and, unless the job was cancelled, calls the hand-over with just the samples and the sample rate. The window does the decodability check and the part planning before it starts the job. That is the blocking step I want off the window's thread. It also means the hand-over never learns when the part begins, even though the loader sees the file's information it would need to work that out.

My plan is for the loader to keep an open recording across consecutive parts of the same file, check it first, and work out the part at the requested frame. It then reports that check back through a second callback, so the window can update its queue, status bar and pane text. After that it reads and hands over, and the hand-over gains a third argument: the part's start time, worked out from the file information, the part and the request's base Unix seconds. I could keep the two-argument hand-over and have the window compute the time from the reported check instead. But the loader already holds everything needed at the moment of hand-over, and passing the time there keeps it tied to the exact samples handed over.

Several edge cases need care. A file that cannot be opened must still be reported as an error, with nothing handed over. The error text now comes from the check's reason instead of the reader. A file that has lost the planned part since planning gives a zero-frame part, which should end as "no audio". A request whose frame count is zero should take the whole part, and a larger one is clipped to the part. The open recording should be dropped after an error or after the last part, since no continuation follows. Cancellation should behave exactly as before: the hand-over mutex still guards against handing over once cancel has returned.

In this test file the only required change is that every hand-over lambda takes the extra std::uint64_t and ignores it. The tests still construct the loader with just the results callback and four-field requests. So I need to check that the check callback and the base time can be left out, probably through defaults. The run code already tolerates a missing check callback by testing it before the call.

The existing tests should keep pinning down the same things. A job hands over the full second, at its rate, and reports the hand-over's return value. An unreadable file is reported without a hand-over. Nothing is handed over after cancel returns. Cancel waits for a hand-over already under way. Jobs after a cancel still run, with increasing ids. Whether the start time passed in is correct, and whether the check is reported before the end, probably deserves its own test here or in the window tests.